Key-pair generation and ECDH in the EC family both run their scalar multiplications through OpenSSL's EC_POINT_mul. The constant-time check under valgrind reports OpenSSL's big-number code on these paths, so the ECDH path needs entries in ct_check.supp, and generation is not checked at all. The EC multiplications should be the module's own constant-time code. ECDH and generation should then pass ct_check with no suppression entries, and generation should get its own ct_check path. The results, error codes and the rule that the secret is written only on success must stay as they are.

Today GenerateKeyPair draws d uniformly in [1, n) with bn_rand_range on a secure BIGNUM and computes Q with EC_POINT_mul under a secure BN_CTX. It stores both in the key. DeriveSharedSecret decodes the peer with EC_POINT_oct2point and rejects infinity. It multiplies with EC_POINT_mul, takes the affine x, pads it with BN_bn2binpad into `secret`, and then clears x and the product. In both paths OpenSSL does the multiplication on the secret scalar, and that is the code ct_check reports. The family now has its own multiplications, MultiplyBase and MultiplyPoint in ec/ec_scalar_mul.h. They take the scalar as 64-bit words and a curve id. So this unit should stop multiplying. It only needs to hand over the scalar and move public coordinates in and out.

I'm splitting the work into three pieces. DrawPrivateScalar keeps the draw, including redrawing a zero result, and stores d. It no longer needs a context or a point. PrivateScalarWords exposes the stored scalar. StorePublicPoint turns L-byte big-endian coordinates into the key's public point. For ECDH, DecodePeerPoint replaces DeriveSharedSecret in this unit. It decodes and checks the peer in the same way and writes both affine coordinates padded to L bytes. The combining logic, generation and derivation, moves to the caller, which has the curve id and length.

To get the scalar out, the obvious path is BN_bn2binpad, but its padding compares the value's length with the requested one. That puts the secret back through exactly the kind of code I'm removing. Instead I read the words directly with bn_get_words and bn_get_top. These are global libcrypto symbols with no public header, so I declare them extern "C" myself. A static_assert pins BN_ULONG to 64 bits so the reinterpret_cast to uint64_t stays valid. The number of words exposes the scalar's length, and the header will state that this is no secret because the import shows it. The span is valid only while the key lives. For the peer and the public point, BN_bn2binpad and BN_bin2bn are fine because those values are public. EC_POINT_set_affine_coordinates also rejects coordinates that are not on the curve, which makes StorePublicPoint fail cleanly.

Edge cases. A key without a private scalar gives an empty span. The ECDH caller tests data() for null and returns CM_E_INVALID_ARGUMENT, as the old path did through its d != nullptr check. A product at infinity makes MultiplyPoint fail, which also maps to CM_E_INVALID_ARGUMENT. A peer that fails to decode, or that is at infinity, stays CM_E_INVALID_ARGUMENT. A failed allocation of the context or point stays CM_E_OUT_OF_MEMORY. `secret` is written only by MultiplyPoint, so it stays untouched whenever decoding fails. Generation draws until d is nonzero, so its span is never empty.

Elsewhere, the header comments and declarations need to match these functions. EcKeyGenerate now passes the curve to the new GenerateKeyPair, and EcdhDerive passes the whole object. ct_check gains an ec-keygen path, and its comment stops saying that OpenSSL code behind ECDH branches on secrets. The ECDH entries in ct_check.supp probably need removing, and I still need to check which ones they are.

Tests should pin a few things. ct_check ecdh and ec-keygen should run clean with no EC suppressions. Known-answer ECDH vectors for each curve should still produce the same x bytes. A generated pair must verify as consistent, meaning the stored Q equals d·G as OpenSSL computes it, and its export must still load. A malformed peer, a point at infinity and a key without a scalar should each return CM_E_INVALID_ARGUMENT and leave `secret` unchanged.